Only the passphrase code reader gives its worker thread a readable name. The link's serial worker, the Wi-Fi reader's worker and the NetworkManager route watcher all run unnamed. That makes them hard to tell apart in a debugger, profiler or process listing. Every background thread should carry a name that says whose it is, and names should be trimmed the same way everywhere.

The code reader has its own anonymous-namespace helper, `nameThread`. It keeps the last 15 bytes of the label, because the start of a reverse-DNS label is the same for every queue and the end says whose it is. It passes the result to `pthread_setname_np` on `pthread_self()`. No other thread gets this treatment, so I'll move the logic to one shared place, `WorkerLoop::nameThisThread`, and have the reader call that. Then the reader no longer needs `<pthread.h>` directly, and the naming rule lives once instead of being copied into each file.

`WorkerLoop` also needs to accept a label so that its own thread names itself. `Link` and `WiFi` each gain a `label` constant and construct `loop_` with it. The NetworkManager watcher reuses `WiFi::label`. A test should check the tail-trimming for labels over 15 bytes, that shorter labels pass through unchanged, and that a loop's thread actually reports the expected name.